While the stability window scans background files, the window's thread stutters. The charts freeze, and dragging or zooming hangs. The window stops responding when the scan hands over frames and redraws all three charts at once. When the scan ends, it stalls again while outliers are found over every frame read. This gets worse with large scans of many files. I want the window to stay smooth and responsive for the whole scan, including its end. The charts should still fill in steadily as frames arrive, and the outlier marks and findings should come out the same as before.

Today every part of the work lands on the window's thread. TakeBatch copies each batch row by row into table_ with Append, then tells Charts->AddRows to queue points from the old size onward. A timer fires every kFlushMs (300) and calls TrendCharts::Flush. Flush hands all three charts their pending points, rescales them, and queues a redraw in a single turn of the event loop. At the end, ScanDone runs MarkOutliers over the whole table_ on this same thread. Each of these costs grows with the number of frames, so the UI has a long hitch every flush and one big stall at the end.

I want to move the heavy work off the window's thread or break it into smaller pieces. Outlier marking moves into the scan thread. It keeps its own copy of the numbers, so the DoneFn callback now carries the marks, and ScanDone takes them as a parameter instead of computing them. This file then no longer needs trend/Outliers.h. The header must include it instead, because the Outlier type appears in the ScanDone signature. The batch now carries its rows as a TrendTable, so the window appends them in one go through the new TrendTable::Append overload and feeds them straight to Charts->AddRows(batch.Rows, 0). I have to check that the row numbers the thread gives in marks match table_, which only works if rows are appended in batch order with nothing skipped. The first batch also brings ExpectedFrames. I reserve table_ and the chart lines up front so the window's thread doesn't page-fault through many small growths. The chart reserve also gets the file count, since each file adds a break point. I skip the reserve when the count is zero.

For flushing I could keep one Flush at a longer interval, but that still puts all three charts into one turn. I would rather call FlushNext every 35 ms, which does one chart per tick, so each chart still refreshes about every 105 ms. ScanDone still calls the full Flush so nothing is left pending. Rescaling uses ranges tracked while queuing, so it no longer makes a pass over the points.

A test should pin down that outliers computed on the scan thread index the same rows as table_ after all batches. It should also show that the charts hold every point after ScanDone, and that a cancelled or superseded scan's marks are ignored through the token check.